Rewriting a message file whose name is the longest a folder entry allows (255 bytes) fails today. The temporary name built from the message name becomes too long, and trashing such a file cannot fit the ".trashinfo" name beside it. Such messages should rewrite and trash like any other.

Today writeTemporary builds the temporary's name as a dot, the message name, and ".pelmora-XXXXXX". For a 255-byte name that goes past NAME_MAX, so mkostemp fails and the rewrite gives up. I keep the descriptive name when it fits, so a user who finds a stray temporary knows what it belongs to. When it does not fit, I fall back to a plain ".pelmora-XXXXXX". Shortening the message name instead would need the same character-boundary care TrashedName needs, and it gains little.

The trash has the same limit. TrashedName now shortens the stem at a UTF-8 boundary so the trashed name plus ".trashinfo" fits. The original name stays in the .trashinfo.

In this test file I add a case with 251 'x' plus ".eml". It pins that RewriteMessageFile returns Rewritten, and that the output matches text_two_attachments.expected, as the shorter-named cases do.